Each edit keeps a full copy of every record it touches in the undo history, even when only one field changed or nothing changed at all. On large levels, especially ones filled to table capacity, the history grows much faster than the edits justify. The history should hold only what each edit actually changed, so memory tracks real edits. Undo and redo must still restore every record exactly, including the existing rules for selection marks and appended records.

Today `LevelChange::Touch` writes straight into the change set. The first time an index of kind K is touched, it pushes the index and a whole copy of the record into `m_set.Of<K>()`, and that copy is what the history keeps. `m_touched` is sized from `std::tuple_size_v<decltype(ChangeSet::kinds)>`, and the other code repeats the same expression as its own `kKinds`. I want `Touch` to record only what the record was before, in a per-kind store that belongs to the change (`m_before`, reached through a small `Touched<K>()` helper). The stored change set would then be built when the change ends, by comparing those snapshots with the level's current state. That lets plain-data records be kept as just the 4-byte words that differ, with counts per record. Records that own strings or vectors, such as sectors, and probably the string tables, still need whole before and after values.

I still need to check how `End` builds the set and hands it to `EditHistory`. The table counts need care because they are not a record at an index: the write-back reads a copy with `CountsOf` and stores it with `SetCounts`. Restoring still has to leave each record's selection marks its own while emptying a slot that was appended. A record that is touched but ends up unchanged should drop out of the set completely. Tests should check that undo followed by redo reproduces the level byte for byte. They should also check that a touch with no change stores nothing, that an appended record disappears on undo, and that `HeldBytes` is smaller for a one-field edit than a whole-record copy would be.